Only the list window for master data shows an arrow beside the current row. The main window's grids and the other read-only grids show an empty 12-pixel strip, or a plain default header, where the user expects that arrow. Every read-only grid should mark its current row the same way. The arrow should follow the cursor whether the record pointer moves in code or the user clicks a row. Rows should stay one font line high.

Today the arrow comes from a `SorJelzo` header class that is private to the list window's source file. It keeps a pointer to its table view and reads `currentIndex()` from it. The window also connects the selection model's `currentRowChanged` signal to the header's viewport update. `RacsBeallit` only sets the default section height. The main window's `gridPanel` repeats the fixed mode, the height and the 12-pixel width by hand, but never installs the painting header. So the look is copied in three places and the arrow exists in only one.

I'll move the class into this module and declare it in the header. I'll give it a plain parent constructor and have `paintSection` read `selectionModel()->currentIndex()` directly, which removes the stored view pointer. It returns early when there is no selection model or no valid current index. A `SorJelzoBeallit` helper installs the header, sets fixed resize mode, a row height of the font height plus 4, and a width of 12. `RacsBeallit` calls it, and so do the main window and the list window, which drops its own copy. I'm relying on the header repainting when the current row changes without the explicit connect, and the test should confirm that. The test should fill a small table and check the header width is 12. It should then grab the header and count dark pixels per section, checking that only the current row is marked after `ugrik` moves and after `setCurrentIndex`, and that the cursor follows the click.